The wire library's C++ sources do not follow one brace style. Function bodies open their brace on the same line as the signature, while the house convention puts it on a line of its own. Includes are also not always in alphabetical order, and a few wrapped signatures break at odd places. This should be made uniform across the wire sources so that later diffs show only real edits, not formatting noise, and the code reads the same everywhere.

The JSON output code, the packet writer, the packet decoder and the column table each define free functions, member functions and constructors whose opening brace sits at the end of the signature line, as with writeString, writeFields, writeValue, sanitizedUtf8 and the wrongKind helper. The include block in the JSON output file lists OleDate.h before Messages.h, which breaks alphabetical order. The decoder's forEachMember template wraps its parameters in a different spot from the one the line limit suggests. None of this affects behaviour, but any later change to these files risks mixing layout changes into logic changes.

I want the fix to be a purely mechanical reformat. Every function definition with a non-empty body gets its brace on its own line. Lambdas, namespaces and control statements keep the brace on the same line, as writeString's escape-table lambda and the namespace blocks already do. The includes get sorted, and the wrapped signatures get re-flowed. Applying the formatter's rules by hand to one file would only drift again, so I am covering the sibling files in the same pass. That includes the Impl helpers misuse and nextField inside the packet writer. Other files in the project probably need the same look.

Nothing semantic may change. Names, parameters, the Portuguese error strings and control flow must stay exactly as they are. The one case to watch is a constructor with an initializer list, such as ColumnTable's: its brace should move to the next line without touching the initializer. No new test is needed beyond the existing suite passing unchanged, which confirms the reformat is behaviour-neutral.